When none of the checking threads can be started, a run still checks each PPD itself, but it builds a brand-new checker for every file. Over a large run that repeats the checker's setup needlessly. The run should check file after file through one checker that it keeps.

Today `ChecksAhead::problem` starts the threads on first use and marks the index as reached. If `m_threads` is empty, it makes a local `PpdChecker` and returns its `problem(content)`. So the fallback path pays for a fresh checker on every call. The cause is simply that nothing holds a checker for the run's own use. I keep one in a `std::optional<PpdChecker>` member and emplace it only on the first fallback call. The normal case, where threads did start, never builds this extra checker. An optional holding the object needs the complete type, so the header can no longer forward-declare `PpdChecker`. It has to include `installation/PpdCheck.h` instead. I still need to confirm that `<optional>` is already pulled in among the standard headers.

The member is only touched when `m_threads` is empty, and that path probably runs only on the calling thread, so it needs no locking. This is worth confirming against how `problem` is called. It matters that `PpdChecker::problem` gives the same verdict whatever was checked before, since one instance now sees many files in turn. A test should force thread start-up to fail and then check several files in a row. It should cover a valid file, a faulty one, then a valid one again, and expect the same problems as a fresh checker reports for each. If possible, it should also confirm that only one checker is constructed for the run.